When I ask to reveal the issued .ksd file and nothing on the desktop can show it, nothing tells me. There is no file manager answering and no program that opens folders, so the request just vanishes. The user then has no idea where the file went. I want a status message in the interface language that says the file manager could not be opened and gives the file's full path. A reveal that works should leave the status as it was.

Today `KSDDocumentService::revealShareableKSD` hands the path to `m_platform.workspace->reveal` and ignores the result. The desktop workspace makes a blocking FileManager1 ShowItems call with a 3000 ms timeout. If that call fails it falls back to `QDesktopServices::openUrl` on the parent folder and never checks the outcome. A slow file browser also holds up the window for that whole wait. I'm changing the reveal to take a failure callback. The workspace makes the D-Bus call asynchronously. On error, or when there is no session bus, it runs the folder opener as a watched process rather than a detached one. It reports failure when the process fails to start, exits abnormally or exits non-zero.

Because the callback fires after `revealShareableKSD` returns, I capture a `QPointer` to the service and the path. The message is the `revealFailed` text for the current interface language followed by the path. A reveal that succeeds must not call the callback. The fake workspace in the tests needs a `revealSucceeds` switch. The issuance test should check that a successful reveal leaves the status message alone. It should then check, for ko, en and ru, that a failed reveal gives the exact localized text plus the target path. Email sharing gains the same failure callback, so the transfer page tests cover both messages.